When bytes go missing from, or get added to, an ISO media file's mdat, every sample after that point sits early or late against the index. Today the checker reports the rest as damage and a demuxer can read nothing past it. The checker should find such a shift and let playback read across it.

Today isoMedia takes only the Reader. It walks the box tree and the sample tables but cannot find a shift. For that it has to probe the bytes again: box after box from a candidate place, with the same cancel and progress, and without disturbing the main walk's position. So I am passing it the ByteSource, and I am adding a Reader constructor that takes other bytes but shares the cancel flag and progress callback of an existing reader. walkIsoMedia then forwards the source, as walkBmp already does.

On the reading side, the demuxer's view moves from withGapsVoided to readAcrossDamage, which takes the whole DamageMap. A shift is undone first. If a fragment's moof was torn away, a free box is laid over the remains so the later fragments are reached. I am exposing freeBoxPatch for this, and turning the Matroska void logic into voidPatches, which returns patches rather than a source. freeBoxPatch must return nothing when the span is too short for a box header. Tests should pin down that undoing a known shift brings back the original sample bytes. They should cover both a missing and an added stretch, and a fragmented file with a bridge.